While the "Delete?" or "Delete Page?" question waits for an answer, an add-in can send an item back, or the shown page can change. Today the answer then acts on whatever is selected or shown at that moment, not on what was asked about. It should act only on the items or page that were asked about.

Right now DeleteItems calls CurrentPage->DeleteSelectedItems() after the box closes, so an item an add-in sends meanwhile, which arrives selected, gets deleted as well. DeletePage calls CurrentProject->DeletePage(), which removes whichever page is shown by then. My plan is to record what is asked about before the box opens: the page and its selected items, or the project and page. After the answer I check they still exist. That check needs a way to find the project that holds a page, so I am declaring a ProjectOfPage helper next to OpenProjectOfFile in this header. It returns null once the page is gone.

For items, I compare both the pointer and the ItemName. That way a freed item whose address is reused does not count as asked. I select only the asked items, delete them, then reselect the rest, and mark that project as updated. For pages, I locate the asked page's index and make it the shown one before DeletePage. If the page's project is no longer current, it needs separate handling. Tests should cover an add-in item arriving during "Delete?", which must survive and stay selected, and a NextPage during "Delete Page?", where the asked page must still be the one that goes.